The library can fit the horizontal bathtub's counts by maximum likelihood, with intervals and refusals that give a reason. The vertical (threshold) bathtub gets nothing like this. Users who scan amplitude have no fitted noise figure, no level positions with confidence intervals, and no statement of when the counts cannot support a fit. We want the same treatment for the vertical scan. It should fit the amplitude noise and the two levels, say whether one noise fits both walls, and refuse with a readable reason when the scan leaves no walls. Its error handling should match the horizontal fit's.

The test fixture's connectLocked helper always connects at kRate. It sets every channel's rate register from that same constant, then arms the BER counter and a PRBS31 pattern. The new vertical test needs 10.3125 Gb/s. At that rate the board's threshold rows and the library's level step are both 1.5 mV, so the scan's axis lines up with the emulator's own. Row 128 is the eye's centre, and each level sits half the amplitude away from it. I'll give connectLocked a rate parameter that defaults to kRate. The existing tests then keep their behaviour, and the new one can ask for the rate where the millivolts agree. The other option is to convert the board's rows to library millivolts inside the test. Picking the rate is simpler, and the CLI test and the validation program already explain the scale mismatch that comes up at other rates.

The new entry point is KXBert_VerticalBathtubFit(instance, channel, figures, count, reason, reasonSize). It mirrors KXBert_BathtubFit: it returns 1 when the figures stand, 0 on a refusal with the reason written, and -1 for argument or state errors, with KXBert_LastFailure naming the error. The figures are indexed by the KXBERT_VFIT_ constants, so the test reads them by name and not by position.

In the positive case the emulator's link is set to 300 mV amplitude and 4 mV noise. The test should pin down several things. First, calling the fit before any vertical scan returns -1. After APIGetVBathTub, the fit returns 1 and the reason is the empty string. SEPARATE_WALLS is 0, because one noise truly drives both levels. NOISE_LOW and NOISE_HIGH bracket 4 mV, and the point estimate is within 0.5 mV of it. The lower and upper levels are within 1 mV of 192 mV minus and plus 150 mV. The p-value is above 1e-3, which confirms the model fits and not merely that the intervals are wide.

For the refusal case, the amplitude goes to 500 mV. That puts both levels outside the scan's rows, so no wall has enough informative points. The fit should return 0 with exactly the message "fewer than 2 informative points on the lower wall". Pinning the text keeps the reason stable for users who show it. It also checks that the lower wall is tested first, which is the order I expect the implementation to use.

The -1 paths need the LastFailure text and not just the return value. A null figures pointer with nonzero count and a null reason pointer with nonzero size should both give "refused argument". Channel 1, which has never had a vertical scan, should give "no data". Channel 9 should give "no such channel". I'll write a small lambda that pairs the return code with the failure text, so each case is one comparison. Instance 32 should simply return -1, matching the horizontal fit's bound on instances.

The other work is elsewhere: the header declarations and figure indices, the implementation with its Fisher-information intervals and the walls test, a CLI test of the vertical JSON and text output, and the validation program's coverage of the amplitude noise across boards and rates. Those files probably need a look to be sure the fixture's reason buffer is big enough for the refusal message. The existing fixture already supplies that reason array.